A few source lines no longer match the project's formatter style. The safety-archive notification in the restore handler runs past the column limit, and some list and array initializers are aligned the old way. Bring them into line so a formatting check stays clean and future diffs stay minimal.

In btnExtractBUItemClick, after RestoreBackup returns, a one-line if checks that fMain.fBackupCare exists and that result.safetyArchive is non-empty, then calls safetyArchiveWritten. On one line this probably overruns the configured column limit. I'll move the call onto its own indented line under the condition, without braces, matching the single-statement ifs just below. The condition and the call stay exactly as they are, so behaviour does not change.

The same formatting pass also touches two other places. One is the expected Retention key list in the options test, whose column alignment I'll tighten. The other is the labels array in BuildRetentionPage, which I'll rewrap so its initializer opens on a new line. None of this changes any value or control flow. The existing tests should pass unchanged, and what pins it down is the formatter reporting no further diffs.